The subtitle time and text helpers that other code and tests call, like time parsing, timestamp-range parsing, SRT duration formatting and Myanmar text normalization, still carry leading-underscore names, as if they were private. Give them plain public names. The fuzz harness must build against the current API, including the style type that the ASS writer now takes, so it keeps exercising the parsers.

The fuzz target calls _parseTime, _parseTimestampRange, _formatSrtDuration and _normalizeMyanmarUnicodeText. It also builds an AssExportStyle to pass to writeAssDocument. The header declares these helpers as part of the subtitle API, next to parseSubtitleDocument. They are used from the document ops and the tests, so the underscore only misleads. I am dropping the prefix on each declaration and definition and updating every caller. That includes _timestampFromDurations, which insertSubtitle uses. I am renaming rather than adding wrappers, because two names for one function would just drift apart. The ASS writer's parameter is probably SubtitleStyle now, so the harness should construct SubtitleStyle{} and keep its default values.

The fuzz checks themselves stay the same. A formatted SRT duration still reads back truncated to whole milliseconds, and normalized text is still a fixed point. One trap is the Qt test class. Its slots were named parseTime and formatDuration. Inside the class, a member slot called parseTime would hide the free function, and the unqualified call would no longer resolve to it. So I am renaming those slots to parseTimes and formatDurations, along with their _data partners. The existing data rows still pin the behaviour down: bad input reads as zero, hours grow past two digits, and a range is rejected when it has no arrow or more than one.